Numbers in device responses (the digits after the "OKY" prefix) should parse like atol. Values outside the 32-bit signed range should clamp to the nearest limit instead of wrapping or misbehaving. The int32 minimum should parse exactly. Callers need predictable results even when a device sends an oversized value.

The ResponseNumbers.ParsedLikeAtol test already covers leading whitespace, a sign, trailing junk, an empty payload, a lone "-" and 2147483647 itself. Nothing covers input past the int32 range. If the parser accumulates into an int32_t as it reads digits, "OKY2147483648" would overflow. That would make a larger value come back wrong. The parser behind CVcmCommand, and how it builds up the value, still needs a look. Most likely it needs a wider accumulator or a bound check that saturates at INT32_MAX or INT32_MIN.

The test should pin three cases. One past the maximum should clamp to 2147483647. "OKY-2147483648" should give exactly -2147483647 - 1, which I write that way so the literal itself stays in range. A long run like "OKY99999999999" should also clamp to the maximum and not wrap. The existing cases should keep passing, so the clamping must not change how short or malformed inputs are handled.